Per-format translator tests each repeat the same edge cases: a call that has already failed on entry, a missing source file, and damaged or scrambled samples. The tests also bypass the way the dispatcher actually runs a format. We want one shared way to translate a file exactly as the dispatcher would for a format's row. That should include two-stage formats. It would let common behaviour be checked once across all formats instead of drifting per file.

Today the test helpers only offer TranslateIntoTemp, which takes a bare translator function and a variant. So each format's test file writes its own "leaves the target alone when already failed or source missing" test and its own damage-tolerance test. Examples are the SHV, HUS/VIP, KSM/10O and EXP/STX tests. None of them exercise a format row's Prepare stage or its choice of whether to draw from the target or from StageTemp. I want a helper that takes a TFormatRow, which is why this header needs formats/format_row.h. The helper should create both temporary files empty beforehand and set Failed from a failedOnEntry argument. When the row has Prepare, it runs that stage first and then feeds its target in as the next stage's source, with StageTemp as the new target. Finally it reads back whichever file the row says is drawn.

With that in place, the per-format duplicates can go. A table-driven test over all rows should then pin down two things. First, failed-on-entry and missing-source calls leave the drawn file empty and keep Failed unchanged. Second, damaged inputs end with Written equal to !Failed.